After a widget's focus is moved to a spoken part, a run of status announcements can make that part vanish. When the screen reader later asks again where the focus is, the part it was told about is already gone, so it hears nothing or a stale object. Announcements and focus parts should not push each other out. The part that currently holds focus must stay reachable however many notifications are spoken in the meantime, so screen reader users do not lose track of where they are.

Today `newSpokenPart` keeps one function-level static deque of the ids it registers. It appends every new part there and, by its own comment, lets older ones go once more than `kPartsKept` (8) are held, probably by unregistering them. Both `announce`, which makes `Notification` parts under the window's status line, and `focusPart`, which makes a `Whitespace` part and records its id in `focusedParts()`, draw from that same queue. So the focused part's id can be evicted by eight or more later announcements while `focusedParts()` still points at it. A screen reader that asks for the focus after that gets a dead interface.

I want each kind of part to age only against parts of its own kind. I'll have `newSpokenPart` take the deque by reference and give `announce` and `focusPart` each a static deque of their own. Raising `kPartsKept` would only move the threshold. Exempting the focused id from eviction inside the shared queue would couple `newSpokenPart` to `focusedParts()`. Separate queues keep the helper simple and state the policy directly: the last few of each kind survive. I'll also reword the comment on `kPartsKept` to cover the "asks again where the focus is" case, and note in `focusPart` why `Whitespace` is used: it is a filler whose role is not spoken.

For edge cases, a focus part can still be evicted by later focus parts. That is fine because the newest focus part is always the most recent in its own queue. Announcements keep behaving as before among themselves. I should check that nothing else calls `newSpokenPart`, since its signature changes. A test should focus a widget, call `focusPart`, then fire more than `kPartsKept` announcements and confirm the focused part's interface is still valid and still carries its text.